Computing rolling blood-pressure vitals is wasteful. Systolic, diastolic and pulse pressure all read the same pressure waveform over the same windows. Yet each rolling window runs the peak and trough summary again for every vital that needs it. Pulse pressure alone computes both the peak summary and the trough summary that the systolic and diastolic series already produced. Over a long history with many frames this repeated work adds up. Each window's summary should be computed once per call and shared by every vital that reads it, and the results must stay exactly the same.

Today `compute_rolling_vitals` takes an `AveragedSignals` object. That object hands out averaged copies of the stored series, made once per call. `choose_derivation` uses it to find each derivation's input series and confidences. Then `rolling_series` walks the frames, builds a `VitalWindow` whose spans point into those cached vectors, and calls `estimate_vital` for each window. For the waveform pressure kinds, `estimate_vital` calls `mean_peak_value` directly. Nothing remembers the result, so the systolic, diastolic and pulse-pressure passes each repeat the same peak detection over identical windows.

The averaged-signal object already lives for exactly one call and is already passed everywhere that needs sharing. I will widen it into a per-call cache rather than add a second object to thread through. It gets renamed to `CallCache` because it no longer holds only averaged signals. It gains a memoized `mean_peak_value`, keyed on the window's value pointer and length, its confidence pointer and length, the invert flag, and the bit pattern of fs. Keying on pointers works here because every window's spans point into vectors owned by the same cache. Those vectors are not modified while the call runs. So equal spans mean the same data, and there is no need to hash the contents. I take fs by its bits through `bit_cast` so the key compares exactly and NaN causes no trouble. An alternative is to compute systolic and diastolic together inside `rolling_series`. That would hard-wire pressure logic into the generic rolling loop, whereas the cache stays inside `estimate_vital`, where the methods are dispatched.

In this file the change is plumbing. `choose_derivation` reads values and confidences from the cache. `rolling_series` accepts the cache and passes it to `estimate_vital`. `compute_rolling_vitals` hands it down. Outside this file, the header declaration, `estimate_vitals`, `build_waveforms` and the session code that constructs the object all move to the new name. `estimate_vital` gains the cache parameter, so every caller must supply one. I still need to check the global-estimate path, which probably passes whole-history spans, so that it uses the cache too.

Edge cases: if a window's confidence span is empty, its data pointer may be null. Two distinct windows could then share a key only if their value spans matched as well, and in that case they really are the same window. Windows of different lengths that start at the same place differ in size, so they get different keys. The cache grows with frames times the two invert settings, since pulse pressure shares its keys with systolic and diastolic. That is bounded by the call and freed when the call ends.

A test should show that rolling systolic, diastolic and pulse-pressure series match what uncached `mean_peak_value` gives for every frame. It should also check that pulse pressure still equals systolic minus diastolic with the same confidence combination. Ideally it also checks that the summary runs only once per distinct window and invert flag.